When the Wayland compositor stops answering, the wait inside DispatchUntil can block for its full timeout. A close signal or the run's time limit does not cut it short. A stopped compositor can therefore hold up the end of a run, which the X11 back ends do not allow. The wanted outcome is that such a wait ends promptly when the run is due to end and reports that to its caller.

DispatchUntil currently calls poll() on the display fd directly. It treats a positive result as readable. A zero result or EINTR means it cancels the read and loops. Any other error means Lost. Nothing outside can interrupt that poll, so a pending end of run waits up to the remaining timeout on every round. The X11 back ends already wait through something that watches for a close signal and the time limit. Wayland needs the same, but this dispatch code sits below the run machinery and should not depend on it.

So I make the poll step replaceable. A small Polled result (Readable, TimedOut, Broken, EndDue) is produced by a function pointer. The default is the plain poll, with the same handling as today. SetConnectionPoll lets the back end install a poller built on run::WaitOnServer, and passing null restores the default. EndDue cancels the read and returns Waited::EndDue, so Waited needs that value and callers probably have to handle it. Broken still maps to Lost. A hang-up should come back as Readable so that the compositor's last protocol error is read and reported. A test should install a fake poller and check that EndDue, Broken and TimedOut each give the right Waited and leave no read pending.